When the cashier clicks one of the operator buttons in the payments catalogue, nothing useful happens: the terminal does not open the payment window for that operator. It should open it with the category and the operator's name in its caption, and with that operator's profile (account mask, digit rules, commission tiers) read fresh from the current operator and settings files. When the cashier confirms, the account number, sum and related fields they entered should be passed on to create the payment. Without this, no payments can be taken through the catalogue.

Today Terminal builds the catalogue and the server link. It fills model_.buttons with operator buttons, and creation_ can create a payment from a mode plus a PaymentInput. What is missing is the piece between a button click and that call. The payment-entry logic now exists as its own QObject, PaymentEntry. It takes a category caption, the button state and an OperatorProfile. It keeps the typed fields and emits createPaymentRequested(mode) when the cashier confirms. Terminal needs to own one, open it on a click, and forward that signal.

I'll add openOperator(int buttonIndex). It rejects indexes that are negative or at or above MainWindowModel::OperatorButtonCount. It copies the button state, then opens operator.ini under programDir and the terminal's settings file through ctx_.settingsPath(ctx_.terminalNumber). It opens them on every click rather than caching them, because the server can replace either file between clicks. setting.ini is the one the button layout came from, so the profile should match what the cashier sees. OperatorProfile::read keys the profile on button.hint, and the caption comes from categoryCaption(model_.categoryTab).

The PaymentEntry is created once, in the constructor, after the link and fileReplies_. Its createPaymentRequested signal is connected there to a lambda. The lambda builds a PaymentInput from butonCaption, butonHint, accountNumber, label18 and edit3, and calls creation_->createPayment with the mode. This keeps PaymentEntry unaware of creation_. The UI dialog still needs wiring to call openOperator and to bind to the entry, which is probably in the Oplata changes. Tests should pin down three things. First, that out-of-range indexes are ignored. Second, that the profile comes from the current files at click time. Third, that a confirm passes exactly those five fields and the mode through.